The staging tests have two separate cases, ScoreDisplaysAndStageScreens and ALevelWithoutTuningKeepsTheLastOne, and both start by entering the same stage level. The check that a level without match settings keeps the last ones should run as a continuation of the score-display and stage-screen test, in one test, with a name and comment that cover both behaviours.

Today ALevelWithoutTuningKeepsTheLastOne stands alone. It begins with Enter(StageLevel()), the same call that opens ScoreDisplaysAndStageScreens. Then it clears the log, enters a level with applicationData false, and checks that the log holds "Missing applicationData  for the level !". Splitting these only repeats the setup. Continuing from the end of the score and stage-screen checks also has a benefit: the level entered without settings comes after one whose settings were really exercised, so "keeps the last ones" is tested against a state that was actually used. It probably matches how a related game-screen test merges its retry-prompt case into the set-up case.

I am removing the second test's own Enter(StageLevel()) and carrying its body on after the fastMoney loop, with its comment kept inline. The combined test gets a longer name, and the header comment gains a sentence about the missing-settings case. The log.Clear() before the second Enter must stay, so the log check only sees the second entry and not messages left from the earlier staging.